When a print run starts with nothing chosen under "Select Printer" and no default printer on the machine, the form does not tell the user clearly. The run should stop before it prints any message, and it should show one message that names the problem: "No printer is chosen under "Select Printer" and there is no default printer. Please choose a printer." Without that, users cannot tell why nothing came out of the printer.

The print run already asks the window for several things through an interface: busy state, progress and a stop request. The form has no way to report that no printer can be used, and nothing checks for this before messages are taken. I am adding a printerMissing() hook. In Form1 it returns an empty string when Combo2 has non-blank text, or when the printer system reports a default printer with a name. Otherwise it returns the explanatory text. The run shows that text once and takes no rows. Leaving the run to fail at the first PrintOut would also report something, but the user would get a generic printer failure instead of the actual cause. The run tests cover the same path, listing the no-printer case as "nothing taken", next to printers that fail partway through.

For the form-level test I build the sample mailbox, press PushButton1 to list it, and set Combo1 to "All". Before all of this I create a NoPrintServer so that no default printer exists, and after listing I check that Combo2 is empty. Then I clear the dialog record and the world log and press PushButton3. The test should confirm that exactly this one message appears and that no "PrintOut" entry reaches the log after PushButton3 is pressed.